The site wizard owns its own error/Yes-No prompt type and default message-box function, so other settings dialogs, such as the update-group editor the wizard is about to open, cannot share that prompt. Each would need a copy. Error and question prompts should be shared by all settings dialogs, and tests should still be able to replace them.

Right now TSiteWizardForm declares TPromptKind (pkError, pkQuestion) and a TPrompt std::function inside its own class. Its source file has a private DefaultPrompt that shows the error box or asks QMessageBox::question with parent->windowTitle(). I am about to embed the group editor and the repeat controls, and they will want the same injectable prompt. So I move the enum and a TDialogPrompt alias into the shared dialog-controls header, next to ShowDialogError, along with ShowDialogPrompt as the message-box implementation. The header now needs <functional>.

The wizard keeps TPrompt as an alias so that SetPrompt callers don't break, and it defaults to ShowDialogPrompt. The old code dereferenced parent unconditionally for the question title. The shared version guards against a null parent, the same way ShowDialogError already does. The wizard's tests switch to the namespace-level pkError/TPromptKind and should still record errors and questions and return the chosen answer.